Today a client can write its own value into the Idx field of the Comm table while adding or editing a record, even though Idx is the record key the engine numbers itself. The engine should refuse such a write with a "not updatable" error that names the field. The add or edit should still go through without that value, and later numbering should not jump. Otherwise the call log's numbering can collide or show gaps.

Right now the field setter in Recordset::Impl only checks that an add or edit has been started. After that it stores the value in `values` at the field's position. Nothing looks at the field's schema, so a key the engine numbers itself, such as Idx, takes whatever the caller gives it. I plan to look up the FieldSchema for the resolved index and throw EngineError::NotUpdatable when it is flagged `recordKey`. The message should name the field as the schema spells it, because the caller may write it as "idx". Refusing at the moment of the write is cleaner than quietly dropping the value at update time: the caller finds out, and the pending record is left as it was, so update() still saves everything else. I still need to check that `recordKey` is set for Idx when the schema is loaded.

The test should cover both the add and the edit case. It sets Num, tries to set "idx" to 1000, and checks the error number and that the message contains "Idx". Then it calls update and adds one more record. On an add, the new rows must come out as 7 then 8, so nothing jumped toward 1000. On an edit, the first record must keep Idx 1 with its new Num, and the next add must get 7.